Switching off the direct-write fast path has no effect on the writes pydantic models get: the C++ setter still writes pydantic's state itself. When that path is off, every write should go through the ordinary Python __setattr__, so the path can be disabled for comparison or debugging.

Today set_as_pydantic_would decides on its own whether it can write straight into __dict__ and __pydantic_fields_set__, or into __pydantic_private__. The caller in reset only passes the result to fast::direct_write.taken(...), which seems to count it. Nothing here asks whether direct_write is enabled, so the shortcut always runs. I am also replacing the per-path taken counts with a frozenset of paths that are off, so wrapping the call in taken() no longer fits. The cleanest fix is to pass the FastPath into set_as_pydantic_would and have it return false early when the path is off. The caller then falls back to set_attr, and every caller keeps one uniform call shape.

This needs a forward declaration of FastPath in the header, and the other callers probably need the same argument. While I am in the function I am moving the memoised handler references from a function-local static into module-state Held members. A test should disable direct_write and check that the ordinary __setattr__ runs for both field and private-attribute names.